When the address scan runs on a bus paced at its real speed, neighbouring units can go unlisted. The finder asks the next address while the previous answer is still arriving on the line, and the two answers collide and look like noise. Every unit of a bus should be listed reliably. This should hold for adjacent addresses too, and still within the scan's time budget.

Right now ScanFound emits Found and calls AskNextUnit straight away. AskNextUnit clears the input and sends the next "S..;ADR?;IDN?;". But the answer just taken may still have its line end in flight. At 9600 baud that tail, or the next unit's quick reply, meets on the wire, and the next address reads as unprintable bytes. TakeScanLine then treats it as noise, ScanTimedOut counts it toward NoisyInARow, and a real unit is missed. With two noisy addresses in a row the whole rate can even be abandoned. So after a find I want to wait on TryTimer for about two characters' wire time plus a small SettleMs, under a ScanSettling flag. While settling, leftover lines are ignored, ReadLines must not start the answer timer on those bytes, and the timer's expiry moves to the next address.

As a second guard, if an address gives noise after others have answered cleanly (SawBytes with ScanFoundCount > 0), I ask it once more, tracked by ScanRetried. A wrong baud rate still produces noise with nothing found, so that path is unchanged. To allow a repeat ask, the asking part is split out of AskNextUnit into its own function. The paced test should cover five adjacent units at 9600 and wait on the Finished signal with a real event loop, under 3 s.